The calendar's year and month arrows are only checked for matching each other and for the two directions looking different. Nothing checks which way each arrow points, so a back arrow drawn pointing right, or a forward arrow drawn pointing left, would still pass. The test should pin down the direction itself.

The existing test in TheYearArrowsPointLikeTheMonthArrows checks three things: the year arrows equal the month arrows (arrow(2) against arrow(0), arrow(3) against arrow(1)), and the back arrow differs from the forward one. If both images were mirrored the wrong way, every one of those checks would still hold. I want a geometric check instead. A triangle's tip is its shortest inked column and its base is its tallest. So I take the top-left pixel as the background, count the non-background pixels in each column, skip the empty columns, and require the first inked column to be shorter than the last.

The back arrow, arrow(0), should then have its tip on the left. For the forward arrow I mirror arrow(1) horizontally and apply the same test, which avoids writing a second rule. The check also requires more than one inked column, so a blank or single-column image cannot pass by accident. This relies on the corner pixel being background, which probably holds for these arrow glyphs.